In the test and benchmark media helpers, the clip descriptions passed to MakeMedia and MakeNoisyClip are all called plain `spec`. The name is generic, sits right beside writer members like `spec_`, and is hard to search for. I'd like one clearer name used everywhere these descriptions appear, including the pattern and grain clip builders in this benchmark, with no change in behaviour.

MakePatternClip fills a vidora::test::MediaSpec for a 1280x720 libx264 clip with an aac track at the given gop. MakeGrainClip fills a NoisyClipSpec with the same size, FrameRate, Seconds and gop. Both store that description in a local called `spec` and hand it to MakeMedia or MakeNoisyClip. The same short name shows up in the other benchmarks, in the engine and encoder test fixtures, in the VideoWriter and AudioWriter constructors, and as the parameter name in the MakeMedia and MakeNoisyClip declarations. Searching for it mostly finds noise, and in the writers it reads almost the same as the `spec_` member. The header comment's phrase "Each Spec function" also blurs the line between these values and fixture functions such as AviMpeg4Mp3Spec.

I'm renaming every such local and parameter to `clipSpec`, instead of picking a name per call site, so that one search finds them all. The types stay the same, and so do the writers' `spec_` members and the fixture function names, since the callers use those. Here that means renaming each use in both builders. The file name strings and field values stay as they are. The header comment needs rewording so it names the description functions directly. This is only a rename, so no new test is needed. The existing tests and a build of every benchmark should be enough to catch a use I miss.